If a compared file's name isn't valid UTF-8 (for example a Latin-1 name containing byte 0xE4), "Copy path" in the double-pane context menu puts a lossy text version of the name on the clipboard, with a replacement character where the byte was. Pasting it into a shell or file manager then names a file that doesn't exist. The clipboard should carry the exact bytes of the path. Opening the file in the editor from the same menu must keep passing the exact bytes too.

Right now CopyPath in DoublePaneMenu calls PathText(path) and hands the QString to clipboard()->setText. Going through a QString is the cause: a byte like 0xE4 that is not valid UTF-8 can't survive the round trip, so the clipboard gets a display string rather than the real path. I won't try a cleverer decode of the QString. I'll stop using a QString here and put the std::string bytes straight into a QMimeData. text/plain gets the raw bytes. text/uri-list gets a file:// URL built by percent-encoding every byte except "/" and the unreserved characters, followed by CRLF. A file manager can take that URL unchanged. The menu then no longer needs PathText, so that include goes away. Elsewhere the error messages keep showing a readable name: ReportLoad and CompareStartFiles move to PathDisplayText, which makes plain that those are display text only.

The test writes a scratch file named "m\xe4n.txt", loads it on the left, and runs kCmdCopyPath. It should check three things. The text/plain data must equal the path byte for byte. There must be exactly one URL, and its encoded form must equal "file://" plus the percent-encoded path. The editor arguments at row 0 must still be the unchanged path followed by "-s:0:0". That last check shows the bytes handed to the editor aren't mangled either. The empty-path case still returns false before any clipboard work.